The main dialog has no way to ask for smaller Word output. Users who convert many PDFs, or who mail or archive the resulting files, want an option in the Options group to compress the generated Word files. They accept a slightly slower write in exchange. The option should be off by default, behave like the other checkboxes, and lock while a conversion is running.

Today CreateControls builds a fixed set of option checkboxes inside optionsGroup. Each gets an IDC_ name through Named. They are laid out in a two-column grid: removeHeaders_ sits at row 2 of column 0, and pageBreaks_, scannedPages_ and openFolder_ fill rows 0–2 of column 1. UpdateControls walks a literal list of these widgets and disables them while running_ is set. I'm adding a compress_ checkbox with the mnemonic "Co&mpress the Word files" and a tooltip that explains the size-versus-time trade-off. It needs a new IDC_COMPRESS ID, the member pointer, and a compress field in Choice that defaults to false. Because Choice has a defaulted operator==, the new field is compared automatically.

For placement, I put compress_ at row 2 of column 1 and move openFolder_ down to row 3. That keeps "open folder when done" last, since it is about what happens after output rather than about the output itself. Column 0 then has an empty row 3, which I accept. The checkbox must also go into the UpdateControls list, or it stays editable during a run. I still need to check that whatever reads and saves Choice, and the code that writes the documents, actually honour compress. The dialog test should pin down the label text and the ID.